The fill-wetness test walks every tool that takes a colour fill inside one test body. That makes it one long test that CTest cannot spread across workers, and when it fails the only hint about which tool broke is a scoped trace buried in the output. I want each fill-taking tool checked as a separate test, named after the tool. That way they run side by side and a failure names its tool directly. The checks on each tool must stay the same as they are now: the wetness levels laid for fills at 0, 0.5 and 1, and the fully wet starting colour for tube and sprayer.

Today the test loops over `painthost::toolNames()` and skips any tool whose engine reports `canFillColor()` false. For each remaining tool it builds a script: the tool step, then four strokes, each in its own quarter of the canvas and each preceded by no colour step or a fill at wetness 0, 0.5 or 1. It plays the script and reads back the wettest value in each quarter with `wettestIn`. Then it asserts that a fill at 0 lays 4, that wetness rises strictly across the three fills, that the unfilled stroke is never drier than the fill at 0, and that tube and sprayer start at 252. At the end `EXPECT_GT(tools, 2)` guards against the loop quietly matching nothing. All of this runs as one gtest case, so CTest sees a single unit.

I want a value-parameterized suite instead. A `TestWithParam<std::string>` fixture will hold one test whose body is exactly the current loop body with `GetParam()` as the name. An instantiation will feed it every fill-taking tool, and a name generator will return the tool name itself, so each case reads as `EveryToolThatTakesOne/FillWetness.RisesFromTheDriestPaintTheToolLays/tube`, and so on. If the project registers tests through gtest discovery, each of those becomes its own CTest test and can run in parallel. `SCOPED_TRACE` is no longer needed because the case name already identifies the tool.

The tricky part is choosing the parameter list. `ValuesIn` is evaluated while tests are being registered, in `InitGoogleTest()` after `main` has started but before any test runs. Instantiating a tool engine with `toolNamed(name)` at that point is something I'd rather avoid, since engines may depend on setup that hasn't happened yet. So I'll filter on `painthost::abilitiesOf(name).fill`, which is probably a plain static description that is cheap to query. The filter then no longer asks the engine directly, so each case will begin with `ASSERT_TRUE(toolNamed(name)->canFillColor())`. If the declared abilities and the engine ever disagree in that direction, the case fails loudly instead of testing a tool that doesn't take fills. The opposite disagreement, an engine that fills but isn't declared as filling, would just drop that tool from this suite. I'm counting on the separate test that already checks that the abilities match the engines. I should confirm that test covers `fill` both ways before relying on it.

The `tools > 2` guard has no natural place in a parameterized suite. If the list came back empty, gtest would probably flag an instantiation with no values as uninstantiated rather than pass silently. I should check how our gtest version treats that case. Per-tool coverage is now visible in the test list in any case.

One edge case is test naming. gtest only accepts parameter names made of letters, digits and underscores. The names I can see, such as "tube" and "sprayer", are fine, but I need to scan `toolNames()` for any hyphen or space. If one turns up, the generator would have to sanitise names instead of returning `info.param` unchanged.

The assertions themselves stay as they are. They check that the fill at 0 lays level 4, that wetness rises strictly across fills, that the first stroke is never drier than the fill at 0, and that tube and sprayer start at 252. To verify, I'd list the tests and confirm that one case appears per fill-taking tool, each named after its tool. I'd also want a deliberate break in one tool's wetness to fail only that tool's case.